The simulator and its benchmark measure and wait on time through raw POSIX clock calls and hand-built timespec arithmetic. We want them to use standard C++ timekeeping, with the same monotonic behaviour. Deadlines handed to the simulator's wait must still line up with the simulator's own notion of "now". The benchmark's wall-time and CPU-time figures must keep meaning what they mean today.

Right now `NowNs` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds the seconds and nanoseconds into one int64. `TSimulator::WaitUntil` then splits that value back into a timespec and calls `clock_nanosleep` with `TIMER_ABSTIME` on the same clock. The two have to share one clock, because callers probably build deadlines from `NowNs` plus some offset such as the `kMs` or frame-timing constants. So I am switching both together. `NowNs` will return `steady_clock::now().time_since_epoch()` in nanoseconds, and the sleep becomes `std::this_thread::sleep_until` on a `steady_clock::time_point` rebuilt from those same nanoseconds. The epoch is arbitrary, but it is consistent within the process, and that is all the round trip needs. The time_point constructor only compiles implicitly if steady_clock's duration is at least as fine as nanoseconds, so I need to check that on our toolchains. An early or late wake-up is harmless, because the surrounding loop re-checks the time anyway.

The benchmark also needs changes. Its `Ms(clockid_t)` helper goes away. Wall time will come from steady_clock, and process CPU time from `std::clock` scaled by `CLOCKS_PER_SEC`, so the silent-device "% of a core" figure still counts all threads. A test should check that `WaitUntil` never returns before its deadline. It should also check that the idle CPU share stays low.